Several test files each carry their own way of listing a directory's contents, and they behave differently. When the directory cannot be opened, the profile tests' helper returns an empty list, which lets checks like "no temporary file left behind" pass or fail for the wrong reason. The high-score helper would dereference a null handle, and one of the others silently sees nothing. I want a single shared way of listing a directory in the test support code. It should fail the running test loudly when the directory can't be opened or read, rather than pretending it is empty.

In this profile test file, `filesIn` opens the directory with `opendir`. If that returns null, it quietly returns an empty vector. Otherwise it collects every name except "." and "..", sorts them, and returns them. The tests compare that result against `FIVE_SLOTS` to prove that no temporary file survives a save, a failed save or an out-of-range slot. An empty list on an unopenable directory is a poor answer there. The comparison still fails, but the message blames a leftover or missing file when the real cause is that the listing never happened. A `readdir` that stops early on an error is also indistinguishable from the end of the directory.

The same logic is copied in other test files. The high-score tests count names not starting with '.' and never check `opendir` for null. The level tests build a set and treat a missing "records" directory as empty. The fault-injection tests walk entries for sizes. So the shared test support gets one `directoryEntries` function, declared in the header next to `readWholeFile`. It returns the sorted names without "." and "..", which is what `filesIn` already does. On an `opendir` failure it calls `ADD_FAILURE` with the path and `strerror(errno)`. It also clears `errno` before the `readdir` loop and reports a nonzero `errno` afterwards. That is the only way to tell a read error apart from the normal end of the listing. I use `ADD_FAILURE` rather than an assertion macro because the function returns a value, and fatal assertions only work in void functions. It still returns the partial list, so the caller's own expectation reports too.

The choice between returning empty and failing the test matters. A test that wants to see an absent directory would now fail. I need to check whether any caller lists a directory that may legitimately be missing. The level tests' `recordFiles` tolerated a missing "records" before, so that call site probably needs a look to confirm the directory always exists when it runs. The filter also changes slightly at two sites: the old high-score and level helpers skipped any name starting with '.', while the shared one skips only "." and "..". Hidden files will now be counted, which for a leftover-file check is arguably more correct.

In this file, I delete `filesIn` and the `dirent.h` include, and replace each call with `directoryEntries("profiles")`. The expected `FIVE_SLOTS` vector stays as it is, because the ordering and filtering are unchanged. The support file needs the gtest, algorithm, cerrno and cstring includes, and the header needs `<vector>`.

The existing assertions already pin down the behaviour I care about. Exactly the five slot files remain after a good save, after slots outside one to five, after a failed save, and after backing out of slot choice. What is new is that a broken listing now surfaces as its own clear failure naming the path.